The check command misreports some volumes. For a volume of more than 2^32 sectors, its sector count is wrong. Volume names are read straight off the disc, so bytes that are not UTF-8 can make the JSON output fail or come out invalid. In text mode those same bytes go to the terminal raw. The check should always report the true sector count, print valid JSON, and show names safely on a terminal.

RunCheck prints info.lbCount as the sector count. That field is a uint32_t, and TakeChosenVolume fills it with LbCountOf(volumeSize), which cannot go past 32 bits. A huge volume therefore gets a count that is too small. The LB count now saturates at 0xFFFFFFFF once a volume passes kLargestVolumeBytes, and an operation refuses such a volume. So lbCount no longer gives the real size for the report either. Here I work the count out in 64 bits straight from volumeSize and show it as it is, even though a transfer would reject that volume. I don't widen lbCount, because the device commands and the writer hold it in 32 bits.

The volume name is raw disc bytes. nlohmann's plain dump probably throws on invalid UTF-8. I switch to the shared JsonText helper, which replaces bad bytes with U+FFFD, so check and scan output the same way. For text mode I pass the name through ui::TerminalText. Tests should cover a volume just past the 32-bit limit, checking that the full sector count appears in both modes, and a name with non-UTF-8 bytes, checking that the JSON still parses.